The virtual tree does not yet respond properly to input arriving through its window. Keys, mouse clicks with modifiers, check boxes, double clicks, the rubber band, drag start, hot tracking, the wheel, wheel panning and incremental search with its time-out should all work when driven by ordinary window messages. Without this, the tree cannot be used interactively or tested end to end through its messages.

Today TBaseVirtualTree::WndProc sits among the timer helpers and handles only a few things. It routes the change and structure-change timers to ChangeTimerExpired. It decodes WM_VTSTATECHANGE bit masks into states for ChangeState. It handles the scroll timer with id 4, moving tsScrollPending to tsScrolling at FAutoScrollInterval and then calling AutoScrollTick. It lets the header see a message first unless the tree is being destroyed. Everything else goes straight to inherited::WndProc. There is no place here for keyboard and mouse dispatch, the wheel-panning cursor or the search time-out, and adding all of that to this section would bury the timer code.

So I take WndProc out of this spot and plan to rebuild it next to the input handling. It has to keep the existing cases exactly: both change timers, the four state bits, the scroll timer's switch from pending to scrolling, and the header-first rule that is skipped while destroying. Related work elsewhere adds a rubber-band frame drawn after painting, a panning cursor that is reset in EndWheelPanning, and wheel scrolling that ends panning first. Tests should drive the tree only through messages and pin down the selection after each key, modifier clicks, rubber-band and hot-track renders, and the incremental-search time-out.